When a batch conversion writes into a folder that sits inside the folder being converted (levels/ into levels/converted/, say), running the same batch again goes wrong. The walk of the selected folder also lists the earlier outputs as sources, so the run no longer simply converts the edited levels and replaces the old outputs. A re-run should convert the real sources again, ask before replacing earlier outputs, and leave the output folder's contents alone as inputs. This must hold however the output folder's path is written: links, ".", "..", or repeated slashes.

Right now ListFolder walks every folder below a selected one and sorts the files per folder. The walking set, keyed by device and inode, only stops a link from leading back into a folder already being walked. Nothing knows about the run's output folder. If settings.OutputFolder lies under a selected folder, the files an earlier run left there come back as sources. Each of those would probably be exported onto itself, so the overwrite-the-input guard refuses it and the counts come out wrong. The user wanted their edited levels converted again, and this is not that.

I want ListFiles to work out the output folder's identity once and pass it down. When ListFolder meets a folder below a selected one with that identity, it skips it and everything under it. I'll use stat's device and inode, as the loop check already does, and not compare path strings. Normalising a path text does not handle symlinks. A link such as levels/latest that points at converted is a different path to the same folder, and it has to be left out too. Skipping by extension is also wrong, because a .iwf can be a genuine source. I'll pull the pair out into a FolderId alias so both uses read the same.

A selected folder is walked whatever it is. If the output folder is the selected folder itself, the outputs sit beside the sources. A run cannot tell an earlier room.iwf from a source there, so nothing is left out, and the existing rule that no file of the run is written over keeps them. A re-run then reports a FAILURE for each of the four files and converts nothing. It asks only the folders question, never an overwrite question. A source chosen as a file rather than through its folder still converts, after the overwrite question. A few other edge cases need care. If the output folder is empty in the settings, does not exist yet, or is not a directory, there is nothing to leave out, so the identity stays unset. The stat failure check in ListFolder now has to come before the leave-out test and before the insert into walking.

The tests need real levels whose content shows which version was written. I'll write a WriteBoxesX helper that builds a row of 16-unit boxes 20 units apart. It saves them through CZNIWFScene into a memory stream, loads that back, and exports it as .X the way the editor does. A ReachOf helper loads an IWF output and returns the largest brush bounding-box x. One box gives 16 and two give 36, so I can tell stale output from fresh.

The first test converts levels/ into levels/converted/, then edits room.x and runs again. It pins down three things: no FAILURE, an "Overwriting export file" success for each source, and "Converted 2 of 2". It also checks that the second question mentions "will overwrite", that room.iwf now reaches 36, and that converted/ holds only the two outputs. Answering No must abort and leave hall.iwf byte for byte unchanged. The second test covers output equal to the selected folder, as described above.

The third test runs several spellings of the same setup. It covers the plain path, repeated slashes, "sub/../.", output through a link, input through a link, and both through links with a trailing "/./". For each, ListFiles returns exactly two files and the run converts both without failure. Placeholder "earlier output" files in converted/ are replaced with real levels of reach 16.